The function and test definitions in the equalizer response tests still put their opening brace on a line of its own. The rest of the project, including the filter response tests, the response-table code, the fuzz seed writer and the short-input tests, is being brought to one brace style at the same time: the opening brace goes on the same line as the signature. This file should match, so that readers, reviewers and formatters see one consistent layout. Nothing about what the tests check, or how they check it, should change.

At present every free function in this test file puts its opening brace alone on the following line. That covers Join, Design, Stable, MeasuredDb, ParseTable and WhiteNoise. The TEST bodies do the same: TableEqualsTheResponseMeasuredOnWhiteNoise, TableRunsFrom20HzTo20kHzInTwelfthsOfAnOctave and StatsReportPeakRmsAndClippedSamples. The code inside the braces is already in the other style. Loops and ifs such as "for (const Setting &s : Settings) {" and "for (size_t i = 0; i < n; ++i) {" keep the brace on the same line, so a single file mixes two conventions.

The mix is simply that function definitions use Allman-style braces while control blocks do not. Other files are moving to attached braces for definitions in the same sweep: the impulse-response test helpers, CombinedResponseDb and its neighbours, the seed writer's byte builders and main, and the short-input helpers and tests. This file should end up the same way.

I am changing only where the brace sits. Each "signature\n{" becomes "signature {". I am not reflowing long signatures. Design's parameter list already fits on one line, and so does the long TEST name. I am not touching the brace on the Settings array initializer or the anonymous namespace, because those are already attached. I am also not touching comments, blank lines or the bodies. I could run the project's formatter over the whole file instead, but that might also rewrap lines or reorder includes and turn a style fix into noisy churn. I will edit only the definition braces by hand, or with a formatter limited to that rule. If there is a formatter configuration somewhere, it probably needs its brace-wrapping setting updated to match, so the style does not drift back. I still need to check whether such a config exists.

The edge cases are purely lexical. The TEST macro expands to a function definition, so a brace attached after the closing parenthesis compiles exactly as before. No function here has a trailing comment after the signature that the brace would collide with. The comment lines above Design, MeasuredDb and WhiteNoise stay where they are. Line numbers shift by one for each definition, which matters only if something refers to lines in this file, and nothing should.

Nothing else has to change for this file. No identifiers, includes or declarations move. Design still builds its positions from the negated gains and returns PublishedCombined(). Stable still checks the pole conditions on a1 and a2. MeasuredDb still uses n = 8192 Hann windows. The behaviour of the tests is untouched, and so is the expectation that the table runs over 121 frequencies from 20 Hz.

Since this is formatting only, no new test is called for. What I should confirm is that the build compiles and that all three EqualizerResponse tests pass with the same assertions as before. The same goes for the FilterResponse and ShortInput tests in the sibling files. If the formatter is available, running it in check mode should show no remaining differences in this file.